Several source files do not match the project's formatting style. One-line `if`/`else` bodies sit on the same line as the condition, `struct stat info{}` lacks the space the formatter puts before the braces, and some calls wrap too early or too late for the column limit. A formatter check or a formatting run therefore reports differences, and edits pick up unrelated noise. The code should read the way the formatter produces it, with no change in behaviour.

In this test file the trouble is purely layout. The XDG_DATA_HOME restore at the end of the data-folder test puts `setenv` on the `if (old_xdg)` line and `unsetenv` on the `else` line. The two secret-key tests declare `struct stat info{};` with no space. The formatter configuration wants the statement bodies on their own lines and writes `struct stat info {};`, probably because it reads the `struct` keyword there as the start of a declaration. I let that spelling stand rather than fight the tool, for example by switching to brace initialisation on a plain `stat` type, because the aim is output that holds steady under the formatter. Anything I write by hand would just be undone on the next run.

Other files show the same drift. The TZ restore in the shell log test has the same one-line if/else. Long `posix_spawn`, `CreateFileW`, `CreateProcessW`, `httpConnect2` and sqlite calls are re-wrapped to the column limit, and a doubled blank line goes away. I make all of these in one sweep so the tree comes out clean at once, touching no logic. No new test is needed: the existing tests must still pass unchanged, and a formatter dry run on the tree should report nothing.